The force statistics and the measured stiffness are computed in double and only then stored in float cells. Their values are printed as text in the exports, and those texts have to be identical on every station. Because the average force in double can round to a different float than the single-precision result, an export can carry a different text, even in the last digit. These two results should be computed in single precision, with every step rounded to float and the force sum taken in index order. The fit, the estimated stiffness, the m-values and R² stay in double, because the fit is too badly conditioned for single precision.

Today CalcForceStatistics keeps its sum, maximum, minimum and early and late extremes as doubles, divides by 479 in double and casts each result to float. CalcMeasuredStiffness does the same: it computes the geometry factor g from w and h in double, with kSpanCubed as a double. These values are exported as text. A double average, rounded once at the end, can land on a different float than a float sum accumulated point by point. The two paths therefore give different export strings for the same data. The file's header comment says everything is computed in double, which explains the current behaviour but doesn't match what the exports need.

The fix is to make the two routines float throughout. The sum, the extremes and the average sum / 479.0f become float. The deviations are subtracted in float, with no cast at the end. In the stiffness routine, w, h and g become float, g is computed as ((4.0f * w) * h * h * h) / kSpanCubed, and the per-point formula f / ((d * g) * 1000.0f) is evaluated in float. kSpanCubed can become a float constant because 1048772 is exactly representable, so narrowing it loses nothing. I'm not touching the fit or the later results. Computing everything in float "for consistency" would break the badly conditioned fit over log times. The header comment needs rewriting to state the split.

There are edge cases. The sentinel values (0.0f for no positive deviation, -0.00001f for no negative one) and the index range 1 to 479 stay as they are. The early phase is i ≤ 9 and the late phase is everything after it. The order of evaluation matters: the sum must be taken in index order, and the parenthesisation of g and the stiffness formula must be fixed, because reordering changes the float result. The existing test, which skips points 0 and 480 and checks deviations with EXPECT_NEAR, should still pass. The zero-deflection stiffness test should also be rechecked under float division.

The tests need to show that the routines really run in float, and that a test can tell float from double. For the force statistics, I fill the forces with values like 980.665f plus a small step that varies with i % 101. The test then computes the expected average in float and in double. It asserts first that the two StreamNumber texts differ, so the case has power to discriminate. It then checks that the stored average equals the float result exactly and that the export text matches. For the deviations, it checks that the early positive one is 0.0f and that the others equal the float differences. For the stiffness, I use a test fill with beam width 12.71 and thickness 6.37. The test computes the expected value at each of the six report points with the same float expression. It asserts that at least one differs from the double computation, then compares all six with EXPECT_EQ. The force-statistics test needs the export text helper, so it includes the exporttext header.

Other places should probably be checked for the same double-versus-float mismatch, for example how the temperature range is rounded. I'll look at that separately rather than assume it.